When a save is cut off by a crash, the database file is left with a rollback journal beside it. Opening that file read-only today does not roll the journal back, so the program sees no tables at all and shows the file as empty. A file that is simply damaged is also reported only as a generic engine failure. Such files must never pass for empty tables. An interrupted save should be recovered automatically where the file can be written. Where it cannot, the user should get a clear message that names the file and says why. A damaged file should be reported by name as damaged.

Right now `Database::open` does a single open and then one read of `sqlite_master`, so that a damaged or foreign file shows itself early. In `recordError`, SQLITE_NOTADB becomes `DbErr::NotADatabase` and SQLITE_CANTOPEN becomes `CannotOpen`. SQLITE_CORRUPT has no case of its own, so it probably falls through to the generic `Other`. A hot journal is worse. A read-only connection cannot roll it back, and depending on the rights on the file, the journal or the folder, the first read fails with a READONLY_ROLLBACK, IOERR, CANTOPEN or READONLY code. Callers such as `tableNames` only check for NotADatabase, so in this case they quietly return an empty list.

I will split the work. A private `openFile` does one open plus the first read, and reports through an out flag whether the failure came from a journal it could not roll back. To decide that, I look at the extended error code. SQLITE_READONLY_ROLLBACK settles it on its own. For the primary IOERR, CANTOPEN and READONLY codes I also require that a non-empty `path-journal` file exists, so that an ordinary permission problem is not mistaken for a pending recovery.

`open` then becomes the policy layer. If the first attempt fails for a journal reason and the caller asked for ReadOnly, I open a separate `Database` read-write just once. That lets SQLite roll the journal back. I close it and retry the read-only open as the caller asked. I use a separate object, and do not reopen `this` read-write, because the caller's connection must keep the mode it requested. I also do not silently hand back a writable connection.

If the recovery open fails, or the journal is still hot afterwards, I clear the connection and replace the errors with a single `RecoveryNeeded` error. Its text names the file and tells the user to make the file and folder writable. If the retry fails for some other reason, the errors from that retry stand. A ReadWrite open that hits a hot journal goes straight to RecoveryNeeded, since a second read-write try would not get further.

SQLITE_CORRUPT gets its own `DbErr::Corrupt`. The detail is the context, or `m_path` when there is no context, written with native separators, so the message names the file. The new codes, 3049 and 3050, need entries in the header and text in `dbErrorText`.

Callers need updating too. `tableNames` should show Corrupt and RecoveryNeeded descriptions as critical messages. The grid-fill path should report unusable files instead of leaving a blank grid, adding the path only when the description does not already contain it. Separately, I am adding `DbQuery::utf8`, a zero-copy view of column text for readers that pass many values on as bytes. It returns a null view for NULL and stays valid only until the next step.

Tests should cover these cases:
- A database with a hot journal opened ReadOnly in a writable folder: the journal is rolled back and the tables are visible.
- The same case with the folder or the file read-only: the error is RecoveryNeeded, the path appears in the text, and the journal is still there.
- A truncated file: the error is Corrupt.
- A plain read-only file with no journal: it still opens read-only without a false RecoveryNeeded.
- `utf8` on a NULL value returns a null view.